Several test files each carry their own copy of the same small helper. It reads a process's /proc stat line and says whether the process still runs, counting a zombie as gone. The copies differ only in name, so a fix to one would leave the others behind. The search-commands tests should use one shared process-liveness check instead of a private copy, and behave exactly as before.

In this test file, an anonymous-namespace function, CommandsTestLiving, opens /proc/<pid>/stat and finds the last ')' so that a command name containing parentheses does not mislead it. It then reports the process living unless the state character two places after that ')' is 'Z'. A pid of zero or less, or an unreadable stat file, counts as not living. The same body lives under other names in other test files: EndsTestLiving in the launcher end tests and Living in the stop tests.

I am moving it into the shared test header as an inline ProcessLiving, with the header now including QFile, and keeping the body unchanged so every caller behaves the same. I am doing this rather than keeping per-file copies with distinct names, which the code suggests was done only to avoid clashes between files. Here I drop the local namespace block entirely and call ProcessLiving in the test where the server spawned by a finished search must still be alive, and must be gone once the frame is reset. That test already relies on ReadAll from the header, so ProcessLiving is probably reachable too, but that still needs a look. The existing expectations stay as they are.